The "Mood 1" tab in the main window only shows a placeholder title. It should display the "COMMON ANTI-DEPRESSANT MEDICATIONS (1)" reference page: the built-in table of commonly used anti-depressants on top and reference text 261 below. That way the tab is usable, like the other common-medication tabs.

Right now CCommonDepressionRxDlg derives from CTabFormView. All its constructor does is set the object name and call ShowPlaceholderTitle("Mood 1"), so the tab carries no content. The Anxiety and Pain tabs are being moved onto CTwoListView, a shared view that puts a built-in table over a reference text. Mood 1 fits the same layout, so I'll make it a CTwoListView too rather than building a layout of its own. I'll keep CPairedListView, the paired-list view, for Psychosis, Stimulants, Stabilizers and Mood.

The constructor now takes a ReferenceServices, which defaults to {} and comes before parent. Any call site that currently passes only a parent pointer will probably fail to compile and needs checking. The header pulls in ReferenceWidgets.h in place of the tab-view header. The spec passes the object name, the heading, AntiDepressantTable, the "Commonly Used Anti-Depressants" caption and text id 261. A test should check that the object name stays "CCommonDepressionRxDlg", that the heading is shown, and that the view loads text 261. It should also cover default-constructed services.